On grayscale images the gray effects are not painted the way the colour effects are. Colour effects are painted in sRGB, the space an untagged colour image is assumed to be in, so on an untagged colour image no conversion happens. On an untagged gray image, though, the gray effects are still converted from some other gray space. This shifts their tones and screens their light on the wrong tone curve. Gray effects should be painted in the same standard gray space that untagged gray images are taken to be in, so they land unchanged on such images, matching the colour behaviour.

At present the colour-conversion setup keeps several profiles for the whole session: the standard one, the working and linear working ones, a gray working profile opened from an embedded profile, and the host image's profile. A helper, `CreateStandardGrayProfile`, already builds a gray profile on the D50 white point with a tone curve. Its callers still need a look, but no standard gray profile is kept alongside the others, and the gray effects have no standard space of their own to be painted in. That is why they end up converted on untagged gray images.

I will create the standard gray profile once in `InitializeColorConversion`, keep it in `gProfiles` next to `grayWorking`, close it in `ReleaseColorConversion`, and expose it through a getter like the existing ones. Building it per call is the obvious alternative, but it would rebuild the curve and profile each time and leave the handle's lifetime to callers. A stored profile fits how the rest of the file manages its profiles. I will also write a profile description tag, "sRGB gray built-in", into the profile. Without it the profile is anonymous, which makes it hard to identify in debugging output or anywhere a profile's name is read. If the description cannot be allocated, the profile is still returned without the tag. If the profile itself is null, no allocation is attempted.

For a creation failure I will report it through `REPORT_DEBUG` and set `succeeded` to false rather than return at once. That way the gray working profile is still checked, and the existing early return for a missing gray working profile stays as it is. Other code has to change as well. The getter needs a declaration in the header, and the gray effect painting path should probably transform from this profile instead of the gray working one.

A test should pin down four things. On an untagged gray image, painting a gray effect should leave its values unchanged. The created profile should carry the expected description text. Initialization should report failure when this profile cannot be built. Release should close it without leaking.